The shared size-budget header in util pulls in the app logging header, because one of its helpers writes the log line itself. That forces every includer to link the app core for logging. The header should be a pure arithmetic check with no app dependency. The logging variant should stay available to the node modules that use it.

Right now the util header has two helpers. FitsSizeBudget is plain integer arithmetic against kSizeBudgetElements and kSizeBudgetBytes. WithinSizeBudget takes doubles, refuses NaN and negative counts, and on the first refusal per `logged` flag calls CLog::Log naming `what`. Only that second helper needs app/log.h. Because of it, the header carries a comment saying its callers must link glimra_appcore. A util header should not impose that.

I'll move WithinSizeBudget, unchanged in behaviour, into a nodes-level header, nodes/sizebudgetlog.h. That header can include both app/log.h and util/sizebudget.h. The node sources that call it (lightning and the other simulation and effect nodes) switch their include to the new header. The alternative of passing a logging callback into util would add indirection for no benefit. I still need to check whether any renderer code calls WithinSizeBudget, and point it at the new header if so. A test should pin that the util header compiles without the app library, and that the moved helper still logs once and refuses NaN, negative and over-budget counts.